Many settings and bar-state fields have cryptic or inconsistently cased names: `Itra`, `mfCalm`, `mfTop`, `NextFeedIndex`, `TickerFadedOut`. Reading the bar code and its tests means guessing what each one does. Give them clear, consistently cased names so the code explains itself, with no change in behaviour.

This file is a test helper. It stages a program folder and turns off the bar's fade-in through `settings().Itra`. It also points the ticker at a single feed and resets `barState().NextFeedIndex`. Neither name says what it does: `Itra` switches the bar's fade on, and the state fields use a capitalised style that clashes with other members. The rename runs across the settings record, `BarState`, the `SettingKey` enum and every user of them. Once it lands, this helper has to follow it: `Itra` becomes `barFades`, and `NextFeedIndex` becomes `nextFeedIndex`.

I rename the fields themselves instead of adding readable accessors on top of the old names. Keeping both names would leave two ways to spell every setting. This is a pure rename, so the existing bar and calm tests are the check: they must compile and pass unchanged in meaning. The config loading also needs a look, to confirm the settings keys read from the XML file stay as they are. That way saved config files still load with the new field names.